When several tasks fail in the same minute, each failure opens its own "فعاليت مورد نظر انجام نشد" box, and that box never says which task failed. Missed one-time tasks are grouped only when they end in the very same event-loop pass, so runners finishing a moment apart still produce separate boxes. Tasks that fail or are missed close together should share one box that names each task, one per line.

Today ActionFailed logs and then calls FDialogs.Notify straight away with only the heading, so the box carries no description and every failure gets its own box. Missed pushes onto FMissed and arms a zero-delay QTimer::singleShot on the first entry. That only catches runners that post before the event loop comes round. The actions of one minute run side by side and finish a little apart, so a zero delay is too short for both kinds of notice. I will treat failed and missed tasks the same way. Each kind gets a record holding its dialog type (Plain for failures, Information for missed), its heading and the pending descriptions. The first description arms a timer for a gather interval, one second by default and passed to the constructor, and the later ones join it. When the timer fires, the box is built under the heading with one trimmed task per line, and the list is cleared so the next notice starts a fresh batch.

The lambda captures a reference to a member record. The timer takes this as its context, so its call is dropped if the object is destroyed first. I will also make the log lines consistent: the heading always ends in a colon, then a space and the trimmed description. The header needs chrono and QString. A test should pass a short gather interval and check three things: two failures inside it give one Notify listing both, a later failure opens a second box, and failed and missed tasks never share a box.